The platform layer that the game talks to gives it too little for several features. The game only hears key presses, never a key being let go, so it cannot tell a key that is held from one that is tapped. Only a few keys are named: there is nothing for the space bar, help, or volume up and down. The game cannot have the companion speak, cannot set one level for sound and voice, and cannot keep the player's settings or give back the window's size and fullscreen state at the next start. Searches that run through game states with nobody watching also waste time drawing frames. All of this should be possible, and backends that cannot support a piece should still work unchanged.

Right now the input namespace names only backspace, enter, escape and the two ranges of digits, and the SDL backend passes space as a bare 32. Evenement::Type has press, release, move, key and close, with no key-up, so a held space bar cannot be told apart from one that is tapped. Plateforme has present, cursor, sound, screen mode and the player's folder, but it has no voice, no volume, no settings folder and nothing that keeps the window's placement. I'm adding named constants for space, plus, minus and F1, and a touche_relachee event type. The SDL backend then sends key-up events through the same touche_jeu mapping, so that a release carries the same code as its press.

New capabilities go in as virtuals with defaults rather than as pure virtuals. That way SDL, Headless and any other backend keep compiling, and only the ones that care override them. parler and taire do nothing by default and volume is ignored. dossier_reglages returns an empty path, meaning no settings are kept. plein_ecran is false, taille_fenetre is {0,0}, and disposer_fenetre does nothing. regarde returns true by default, and Bureau::presenter checks it before composing frames, so a backend used in a search can skip the drawing work. The default has to stay true, or every real backend would go black. Headless will record paroles, "<tais>" and volumes, and will expose reglages, so that tests can see what was asked.

Everything downstream has to follow. Bureau::distribuer sends the new event type to a new sur_touche_relachee handler on Fenetre. Headless gets relacher. The monkey tester learns to describe key-ups and to generate space presses and releases, F1, plus and minus. Its check on the epreuves questions needs updating too. Tests should pin down that a key-up reaches a window's release handler with the right code, that both = and + on the keypad map to PLUS, that frames are not composed when regarde is false, and that the voice calls reach Headless.